When tackon is started on an existing destination and the run is broken off before any file has been added, the destination should keep what it held. It should be emptied only once the first file is actually added, and a name that cannot be opened should not empty it. This matters because an aborted run must not lose data it never touched.

The new test expects the old contents to survive a run killed at the first prompt, or killed after only a nonexistent name was given. That suggests tackon probably opens the destination for writing, truncating it, as soon as it starts. I still need to confirm this in the tool's source. The fix I want is to delay that truncation until the first source file has been opened successfully. Only then should the destination be replaced, and every later file should be appended. I prefer this to copying or backing up the old contents, because it needs no extra disk space. It also means a name that fails to open leaves things exactly as they were.

The edge cases follow the test's table. With no answers, the run is killed at the first prompt and the destination must still hold its earlier text. With one unopenable name, the destination is also unchanged. With an unopenable name followed by A.DAT, it must hold exactly A.DAT's data. With A.DAT given twice, it must hold that data twice, which shows later adds still append rather than truncating again. Each case waits for the prompt that follows the last answer before the process is killed. This way the earlier adds are known to be on disk, which also depends on the existing guarantee that an added file is written before the next prompt.